Every blit to the editing surface converts and repaints the whole picture, even when the engine has changed only a few pixels since the last blit. On Windows this means the full image goes through GDI and the entire surface is invalidated on each call, and the GTK front end likewise redraws everything. Drawing should only convert and repaint the pixels that actually changed, and do nothing when nothing changed, while the picture on screen stays identical to the pixel buffer. This matters because frequent small updates currently cost a full-surface conversion and repaint each time.

Right now `MainWindow` owns a memory DC, a compatible bitmap and the DC's previous bitmap as three raw handles. The constructor creates them at the surface's size and blacks the bitmap out, and the destructor tears them down by hand. `BlitScreen` copies the header, fills all 256 colour entries through `ShownColor` so unannounced values show black, sets `biClrUsed` to 256, pushes the whole buffer into the memory DC with `SetDIBitsToDevice`, then invalidates the entire surface and calls `UpdateWindow`. The paint handler just copies the dirty rectangle out of that DC.

The cost comes from `BlitScreen` knowing nothing about what changed. The interface only hands over bits and a header, so every front end has to assume everything is different. I'm extending `WindowServices::BlitScreen` with a `PixelRect changed` that promises only those pixels differ from the previous blit, and that an empty rectangle means nothing to do. Every implementer has to follow: `MainWindow`, the GTK front end and the headless services. The callers also have to work out the rectangle, and I still need to check how the engine can track that cheaply and correctly.

On Windows I don't want to patch `SetDIBitsToDevice` with source offsets around the bottom-up layout and a rebuilt colour table inside `MainWindow`. Instead I'm moving the persistent image into its own `SurfaceImage` member that owns the GDI objects, exposes `Context()` for the paint handler, and has `Show(bits, info, changed)` convert just the changed area and return the `RECT` it touched. That lets the destructor become defaulted and the `indexed_image.h` include drop out of this file. The shared `IndexedToRgb` is getting an overload that takes an area, which the GTK side uses against its cairo surface. The Windows image probably goes through the same routine into a DIB section so both front ends apply one colour rule, but that is settled in the new class, not here. `MainWindow::BlitScreen` then invalidates only the returned rectangle, and when it is empty it returns before both `InvalidateRect` and `UpdateWindow`.

Edge cases: a changed rectangle that reaches past the surface or the buffer has to be clipped. The area overload of `IndexedToRgb` clips to the smaller of the source and target sizes and returns early when nothing is left, and GTK clips before marking the surface dirty. A bottom-up source still needs the row flip, now offset by the area's x. The first blit matters too. The image starts black, so a caller that doesn't report the full area the first time would leave stale pixels.

The headless services should catch exactly that. With `keepPicture` set, they keep a picture seeded with a colour no palette entry produces, convert only `changed` into it, compare it with a full conversion, and count mismatches in `staleBlits`. They also record `changedRects`. Tests should confirm that `staleBlits` stays zero across a sequence of drawing operations, and that an empty rectangle is accepted when nothing changed.